Many test files each build their own throwaway scratch folder under the system temp directory and clean it up, each slightly differently (pid-based names, mkdtemp, counters). The printer tests do the same. We want one shared way for tests to get a temporary folder that is removed afterwards, so these copies behave alike.

In the printer tests, a file-level ScratchRoot struct names a folder as the temp directory plus "qrf-printer-" and the process id, and removes it with remove_all in its destructor. The scratch() helper joins a name under that root, clears that subfolder and recreates it. The formlang, base, forms and viewer test helpers each carry their own version of this idea, so I am moving all of them onto one shared testsupport::TempDir. It takes a name prefix, exposes path(), and is expected to do the cleanup itself.

Here I swap the struct for a global TempDir built with the prefix "qrf-printer-". scratch() wraps path() in fs::path before joining, because I should not assume path() returns an fs::path. The global stays at file scope, so its lifetime is still the whole run. Whether TempDir creates the folder up front still needs a check. Either way create_directories in scratch() makes the subfolder and its parents. The existing printer tests cover this. They should still pass, and the temp folder should be gone after the run.